The index builder always fills its leaves with its own encoder, so every test index it writes has leaves laid out one way. Other programs pack leaves differently, sometimes down to the last byte, and the maintenance code has to cope with those files too. Tests need a way to ask the builder to fill leaves the way such a program would, so inserts into full, foreign-packed leaves can be exercised on freshly built indexes and not only on the few fixtures at hand. Normal callers must keep getting exactly today's output.

Right now BuildTree grows each leaf one entry at a time and calls EncodeNode on a scratch page to see whether it still fits. When it does not, it pops the last entry and closes the leaf. Later it encodes every node of each level again into its real page through w.At(n.offset), and it throws "internal error: a built node does not fit its page" if that second encoding fails. BuildIndex forwards only the writer, the entries, key_length and keys.Pad() into BuildTree, so EncodeNode decides both how full a leaf gets and what its bytes look like.

I want tests to supply their own leaf encoder, for example one that picks the smallest dup, trail and entry widths the entries allow. I will add a packer parameter with the same shape as EncodeNode: node, key length, pad, and a span for the page. BuildIndex takes it and passes it to BuildTree. In the header it defaults to EncodeNode, so production callers stay unchanged. A plain function pointer fits better than a std::function here because test packers are free functions without state. It also fits better than flags or width settings, which would drag test-only layout choices into the builder.

Both encode sites have to use the same packer. If the fit check used one encoder and the final write used another, a leaf accepted as fitting might fail when written, and the builder would throw its internal error. The scratch page goes to the packer as a span of kPageSize so it matches the new signature. Interior nodes also go through the packer. A test packer should therefore hand non-leaves back to EncodeNode, and the tight one in the test utilities does exactly that.

Tests should build an index with the tight packer, confirm that CheckIndex accepts it, and then run inserts that land in leaves packed to the last byte. A separate check should hold the default encoder to the fixtures: every leaf read from them should encode back to its own bytes. That shows EncodeNode is as dense as the independent writer, and it makes sure the default path did not drift.